Spilling rows to a file gets slower the bigger the store becomes. Every spill looks at every slot in the table, every row waiting apart, and every undo entry in the log, even though most of those rows were spilled long ago. With millions of rows and a small in-memory threshold, the working database spends most of its time scanning rows it has already written. A spill should cost about as much as what it actually writes. The time per row of a pass should stay flat as the row count grows, and the file must keep holding each spill's bytes in the same order as it does today.

Right now ForEachHeld walks all of slots_ through ForEach. It visits every held row that is not spilled and has a nonzero size. Then it visits all of stray_, then the whole of log_ for Row undo entries that existed and are not spilled. SpillRows uses this walk twice: once to write the bytes through a buffer, and once to point the rows at the file. With a 1 MB threshold, spills come often, and each one is linear in the whole store. Total work is therefore roughly quadratic in the number of rows. Almost everything the walk touches is already spilled and gets skipped.

I want to keep the same order of output: the table's order, then the rows apart, then the undo bytes. A first idea is a dirty bit per slot with a separate list. Instead I'll rely on how the table grows. New objects mostly land at fresh sequences past the end. I record table_walked_, the table size at the last spill, and the next spill walks every place from there to the end. For places below that mark, I note the sequence each time a row there gets arena bytes. SetRow calls NoteHeld in each branch that writes into slots_. When a row goes into stray_ or replaces one found through Slot, I note its oid in apart_since_spill_ instead. The undo log only grows between spills, except through rollback and ForgetLog. So a single index, log_since_spill_, is enough there: entries before it point at no arena bytes.

The notes can repeat when one row is written many times. They are sorted and de-duplicated at the spill, in Settle. So that repeated writes can't grow them without limit, Note also settles whenever the list reaches twice its last unique size plus 4096. Every held note lies below table_walked_, so walking the sorted notes and then the tail keeps table order, and each row is visited exactly once. A noted place may have been removed or spilled since. It is harmless because the held, spilled and size checks in the visitor drop it. For stray_, I look each noted oid up and skip it if it is gone.

Edge cases. Rows held before SpillTo was called must still go out on the first spill. With table_walked_ at zero the first spill walks the whole table, and SpillTo notes every existing stray_ entry. Rollback pops undo entries, so log_since_spill_ has to be clamped to log_.size(). ForgetLog resets it to zero. A rollback that puts a spilled row back from memory goes through SetRow, so it gets noted like any other write. If the file fails to open or a write fails, spill_failed_ stops all further spilling. StopNoting then turns the bookkeeping off and frees it, and ForEachHeld falls back to the full walk when noting_ is false.

After a successful spill I clear both note lists, set table_walked_ to the table size, and set log_since_spill_ to the log size. The order matters: the Settle calls have to run before the first walk, because both passes must see identical, sorted input. The header needs the Places struct and the new members, and the comment on ForEachHeld should be updated.

A test should check that each spill writes every held row exactly once and in table order. It should cover: rows present before the file was named, a row rewritten many times, rows apart, nested levels rolled back, a spilled row removed and rewritten inside a rolled-back level, and undo entries for rows in memory and in the file. Reads should match after every step, and the spill count should match too. A benchmark over growing N should show the time per row staying flat.